The coroutine task type exists twice: once for tasks that produce a value and once for the void case. Both copies carry the same code for owning the coroutine, moving it, destroying it, starting it when awaited and handing it over. Only the result handling differs. Any fix to that shared behaviour has to be made in both places, and the copies can drift apart without anyone noticing. The shared part should live in one place, with the two task kinds differing only in how they return a result. Code that uses tasks should see no change.

Today `Task<T>` and the `Task<void>` specialization are two full class bodies. Each nests its own `promise_type` deriving from `detail::PromiseBase` and declares a `Handle` alias. Each has the same move constructor, the same self-checking move assignment that destroys the old frame, deleted copies, and a destructor that destroys the frame if one is held. Each also has the same `await_suspend`, which stores the awaiting coroutine as `continuation` and returns `h_` to start it, the same `release()`, and a private constructor from a handle. The real differences are small. The value promise keeps a `std::optional<T>` and has `return_value`, while the void promise has `return_void`. The value `await_resume` also moves the stored value out after rethrowing `failure`.

I want to pull the shared part into a base class template in `detail`, parameterized on the promise type and holding `h_`. The failure check that both `await_resume`s begin with becomes a protected `rethrowFailure()` helper. Each `Task` then keeps only its `promise_type` alias, its own `await_resume`, and the `[[nodiscard]]` attribute.

The two specializations have to stay. A promise cannot declare both `return_value` and `return_void`, so the promises must be separate types. Choosing between them inside one class with `std::conditional` and `if constexpr` would just move the branching around. There is also an ordering problem. A promise nested in `Task` cannot be passed as the base class's template argument, because `Task` is still incomplete at that point. So I move the promises out into `detail` as `ValuePromise<T>` and `VoidPromise`, forward-declare `Task` with its `T = void` default, and define `get_return_object` out of line after both `Task` classes are complete. `VoidPromise::get_return_object` is not a template, so it needs `inline`.

The constructor that takes a handle must stay closed to outside code. I put it in the base as protected, bring it into each `Task` with an inheriting using-declaration, and make the matching promise a friend so `get_return_object` can call it. Inherited constructors keep the base's access, so I want to confirm that this compiles on the toolchains we use. In `Task<T>` the base depends on `T`, so the `h_` and `rethrowFailure` references there need `this->`.

Behaviour should not change. Self move-assignment is still guarded, a moved-from task holds a null handle so its destructor does nothing, and `release()` still hands over ownership. `Handle` is still a public alias, now inherited, and `promise_type` is still reachable by that name. The underlying promise types are renamed, though, so I need to check any code that names `Task<X>::promise_type` or `Handle` directly, or builds a handle from a promise. That is probably the code that tracks the runs in progress, since it takes handles via `release()`. It should still compile, but it needs a look.

Tests should pin down the following:
- Co-awaiting a `Task<int>` yields the returned value, including for a move-only type.
- An exception thrown inside a value task and inside a void task is rethrown at the awaiting point.
- A void task resumes its awaiter.
- Moving a task and letting both objects die destroys the frame exactly once.
- After `release()` the task no longer destroys the frame.

It would also help to have compile-time checks that `Task` is neither copyable nor constructible from a raw handle by outside code.